The command-line parser mishandles some tokens that start with a dash. `--help=x` or `--version=1` slips through without complaint. `-5` or `-1` after a command is quietly taken as a positional number, and `-hx` is read as a cluster of short flags. Each of these should stop with a clear usage error: "--help takes no value" for a long help or version option given a value, and "unexpected argument: '…'" for every other stray dash token. A lone `-` should still work as a path.

In prepare_arguments, when a dash token names no option of the current command, the code fails only if ends_list is set. Otherwise it pushes the token on and leaves it to CLI11, which accepts a number-like `-5` as a positional and splits `-hx` into short flags. Help and version options are pushed through unchanged even with an `=value` part, so CLI11 decides what `--help=x` means. None of these cases gives the user a message that names their mistake.

I'll turn the rule around. A lone "-" passes as a path unless it would end a list, and that case still fails as before. Every other unknown dash token fails on the spot with unexpected_message. I'm not adding special cases for numbers or flag clusters. A blanket rule is easier to explain, and it keeps CLI11's guesses out of it. For the help and version pointers, a token with an equals sign fails with "<name> takes no value", matching the wording already used for --changed and --debug. The bare form is still passed through. The short `-h=1` should come out as an unexpected argument, not as a "takes no value" error, and the table needs to pin that.

The usage-error table needs the new cases: `--help=x`, `graph --help=`, `--version=1`, `-h=1`, `impact -5`, `why -1 -2` (only the first token is named), and `impact -hx`. I'll also add a test that an unknown option before the command, such as `--json graph` or a wrong-case `--Root . graph`, shows the root usage, even where the command has an option of that name.